In the reporting period edit dialog, typing an end date leaves the first filing date and the filing-through date as they were. The person has to work both out and type them by hand, even though they are almost always the day after the end and sixteen days after it. When the end date is typed or corrected, the filing days should follow it. A filing day the person has deliberately typed must be left alone.

Today TPeriodEditForm builds its fields and connects only the OK and Cancel buttons. Nothing links edtEnd_ to edtFirstFiling_ or edtFilingThrough_, so a new end date never reaches the filing days. I want to react to edits of the end field. The simplest way is to overwrite both filing days whenever the end date is valid, but that throws away a deadline the person set on purpose. Instead I'll remember the end date the filing days were last derived from, followedEnd, starting from the date the dialog opens with. A filing field follows a new end date only if it is blank or still equals followedEnd plus 1 day (first filing) or plus 16 days (filing through). The two fields are judged separately, so keeping one typed day doesn't stop the other from moving.

Edge cases: while the end date is half typed it is invalid, so I skip it and leave followedEnd unchanged. The same date arriving again does nothing. If the starting end date is invalid, only blank filing fields follow. This all relies on DateField offering isBlank, date and setDate, which is worth checking. The test should type an end date of 12/31/2026 and expect 2027‑01‑01 and 2027‑01‑16. It should then type a through date of 01/20/2027, change the end to 11/30/2026, and expect the first filing day to move to 2026‑12‑01 while 2027‑01‑20 stays.